When a screen reader such as Orca reads a line edit's text, the last character is dropped. This happens because the reader splits the line into attribute runs and speaks only what those runs contain. Today every offset reports an empty run located at that offset. The line edit should instead report its whole text as a single run covering every character, so that readers speak the full line. At the end of the text, the only run should be the empty one. Offsets outside the text should be clamped as before.

At present, LineEditAccessible::attributes clamps the offset and sets both startOffset and endOffset to that clamped value. Every position therefore answers with an empty run at itself. I believe this copies what Qt's own interface does. A reader that speaks a line run by run gets runs that never cover the character under the offset, so the spoken line falls short. Judging by the symptom, the last character is the one that goes missing. A line edit has no real attributes, so the right answer is that its text is a single run from 0 to characterCount().

I still clamp the offset first. If the clamped position is before the length, the run is 0 to length. At or past the end, the run is the empty run at length, because no character lives there. One option was to return the full run everywhere, including at the end. I prefer the empty run there because it matches the existing clamping test, which expects attributes(kMax) to give start and end both equal to kLength. It also matches the convention that the end offset holds no character. An offset below zero clamps to 0, so it gets the whole run. I should check how Clamped treats -1 here, because other queries use -1 to mean the cursor or the end.

The tests should pin three things. First, for every offset from 0 to below kLength and in every edit, attributes returns empty text with start 0 and end kLength. Second, kMin now clamps to a start of 0 and an end of kLength, alongside the existing kMax case. Third, reading the line at kLength and at -1 gives the whole text from 0 to kLength, because that line read, starting from the cursor at the end, is what readers use before splitting it into runs.